The `Hitbox` class has getters, `getHalfWidth()` and `getHalfHeight()`, that only return stored values. That gives two ways to read the same number and adds noise to every test that checks a box's size. The size fields should be read directly, and the pass-through getters should go. The behaviour must not change. Every existing expectation on box sizes should keep passing with the same values: the kick reach, the crouch-kick reach, the crouched and standing hitbox heights, and the attack box in the position tests.

Today `Hitbox` stores a `position`, a `halfWidth` and a `halfHeight`. The constructor fills all three. Reads go through `getPosition()`, `getHalfWidth()` and `getHalfHeight()`. Writes go through `setHalfHeight()` and the `move`/`moveY` helpers, which forward to `Position`. The two half-size getters do nothing beyond returning the member, so they add no invariant or conversion. They are just a second name for the field.

Reading `halfWidth` and `halfHeight` directly works only if those members are reachable from outside the class. Before I remove the getters I still need to check which access section they sit in. If they are private now, they have to become public as part of this work. Otherwise nothing outside `Hitbox` compiles after the getters go.

I am deliberately leaving `getPosition()` and `setHalfHeight()` alone. `getPosition()` returns a `Position` object that has its own behaviour, and the tests still call it. `setHalfHeight()` is how the crouch and stand-up logic changes the box, and I'm not touching mutation in this step. I considered keeping the getters alongside public fields, but that keeps the very duplication I want gone. Marking them deprecated would only postpone the cleanup. Because the getters simply disappear, the compiler will point out every remaining caller, and that is the safest way to find them.

The hero tests need the most edits. The kick test checks that the attack box's `halfWidth` is 0.06. The three-millisecond crouch-kick test expects 0.065. The low-kick test checks 0.06 on every attacking tick. The crouch test checks the hitbox `halfHeight` at 0.6 while crouched and 0.12 after standing up. The jump-from-crouch test checks that 0.6 holds through the whole jump and after landing. It then checks that 0.12 returns after a crouch and stand-up, and again after `reset()`. The `AttackBox` test in the position tests checks `getBox().halfHeight` at 0.6. Each of these becomes a field read with the same expected value. Production code, probably collision resolution and perhaps drawing, also calls these getters. The compiler will list those sites, and each one needs the same mechanical swap.

There are a couple of edge cases to keep in mind. `getAttackBox().getBox()` probably returns a `Hitbox` by value, so reading a field from the returned temporary is fine, just as calling a const getter on it was. If `getBox()` returns a const reference, a field read is still fine because it doesn't write anything. The one risk is that public fields let code outside `Hitbox` write `halfHeight` directly and bypass `setHalfHeight()`. That is acceptable here because the setter only assigns anyway.

No new tests are needed, since this is a pure refactor. The existing expectations already cover the values that matter. The jump-from-crouch test is the most useful one, because it shows that the crouched height survives a jump and a landing, and that both stand-up and `reset()` restore the standing height. Keeping every one of those numbers unchanged, with `EXPECT_FLOAT_EQ` still used for the comparisons, is the check that the refactor changed nothing.